The I–V sweep can only step from a start to a stop value, whether Linear, Dual or Log. Users need to sweep through their own list of levels, either typed into the window or read from a file. The list should stay chosen when the window opens again.

MainWindow wires the controller's panels as lambdas over QFileDialog, always with DontUseNativeDialog, and in bindOutlets it hands each widget from the .ui form to the ViewController outlets. The controller now takes a List shape, a Levels field (ivLevels) and a button to pick a file (ivLevelsFile). It also gets a showLevelsPanel callback, a PathPanel, that proposes the last folder used. So this window has to fill that callback and bind both outlets. If it does not, the button does nothing, because chooseLevelsFile returns early when there is no panel or no field.

I make the levels panel match the open panel, a non-native dialog with "All files" as a fallback. Its filter also takes *.dat, since readLevelFile probably reads plain number-per-line files as well as Kestrel data. The form still needs ivLevels and ivLevelsFile widgets with buddy labels, so the controller's show/hide logic finds them.

The test should choose List, check that Start and Steps are disabled, and check that a decimal comma is refused. It should then inject a panel that returns a file, run the sweep, and confirm the points follow the file's order.